Writing an empty text field into a tariff record can hand the record writer an empty view that carries no pointer, which the writer is not built to accept. Empty fields, such as a blank number or cleared replacement slots, should be written as ordinary blank fixed-width text. The record helpers should also shed float-to-text conversion routines and includes that nothing uses any more.

Today PutText cuts the text to `max_chars` and passes it straight to `record.SetFixedText`. When the caller passes a default-constructed `std::string_view`, `substr(0, 0)` keeps the null data pointer. The writer wants a real pointer even for zero length, probably because it copies or compares from it. I could make `SetFixedText` itself tolerate a null view, but that touches every caller's contract. I'd rather normalise inside PutText: an empty `text` becomes `""`, which has a valid pointer and the same length. Callers that go straight to `SetFixedText` need the same care, so the loop in GetNumberForms that clears the matched and replacement fields should pass `""` instead of `{}`. Any other direct `SetFixedText(..., {})` call probably needs a look too.

While here, I want to remove `FloatToFixedText` and `FixedTextToFloat` along with their header declarations. That also lets the file drop `<charconv>`. The `base/cp1251.h` include probably has no remaining user in this file, but that needs confirming. Before deleting anything I should search for remaining callers so the build does not break elsewhere. A test should write an empty or default view through PutText and check that the field comes out blank-padded to `width`. It should also check that non-empty text is still cut at `max_chars`.